The thumbnail worker can only reach the view through two plain callbacks that get no view context. That forces the view to keep its layout and paint state somewhere global. The worker should be able to check visibility and paint a cell against the specific view that owns it. Multiple views or per-view state should then work without shared globals.

Today ThumbCellPainter carries only hwndView and two function pointers. The worker calls pfnIsVisible(pEntry) and pfnPaintCell(hdc, pEntry) from MakeOne and FirstOnScreen. Neither function receives anything about which view it is serving, so the view's implementations must read scroll position, cell metrics and similar state from file-scope variables. I want a context pointer stored in the painter and passed back to both functions. I'm using an opaque forward-declared ThumbViewState so the worker header doesn't need the view's internals. The rejected alternative is recovering state from hwndView through window data, which adds a lookup on the worker thread for every visibility check.

Lifetime matters here. The worker dereferences pView on its own thread, under the paint lock, so the view must stop the worker before freeing its record. I'm writing that requirement into the header comment. All three call sites in the worker change, and the view's two functions change to match. The view's setup probably also needs to fill pView, and that still needs checking. A test should confirm the worker passes exactly the pView it was given to both functions.